The folder-check logic test keeps its own table of the expected state of each file in the sample delivery. The same per-file states already show on the folder check screen's test for that delivery, so the expectations live in two places and drift apart. I want the logic test to check only what belongs to it: the row count, the root, and that a row carries a cause exactly when its file was not hashed. The screen test's check of the in-progress folder list should also be exact, not pieced together from partial counts.

Right now UnaFilaPorArchivoConSuEstado walks a local table of cases: bueno, malo, suelto, sinPunto, enlace, fifo and the two juego files. For each one it looks up the row with FilaDe, asserts it exists, and checks its EstadoFila and whether CausaFila is empty. It then compares the row count with the size of that table. Every state in the table is repeated in the screen test for the same Entrega, so a change in how one file is classified has to be fixed in both places.

I plan to drop the table and check an invariant over every row instead. A row counts as hashed when its state is Correcto or Incorrecto, and its CausaFila should be empty exactly when it is hashed. I print the path and the cause when that fails. The count becomes a literal 8, and its comment keeps the rule that no subfolder is read unless asked and our own temporaries never appear. The malo hash checks stay as they are. One edge worth a look is that FilaDe(c, e.malo) is now dereferenced with nothing before it asserting the row exists. If that row goes missing, the test crashes instead of failing cleanly, so I may want an ASSERT_NE there.

In the screen test, enCurso is checked today through its size of 9, a contains for "sub", and a count of eight ".". Those three cannot pass while something else is wrong, since nine entries with one "sub" and eight "." leave no room for anything else; they are just pieced together from partial counts. I'll sort enCurso and compare it with eight "." followed by "sub". Since "." sorts before "sub", that pins the exact contents while still ignoring the order in which folders are reported.